A page written in place carries no record of which journal covers it, so a later run in a different environment (another $XDG_STATE_HOME or $HOME) may not find that journal. The page should name its journal's full location, and a run should open that folder directly.

Today openStateFolder walks places(false) and returns only the first folder that openPlace accepts. The caller gets the descriptor but not the path. When I mark a page as written in place, the mark has to carry the journal's full path. A run whose environment differs would look in other places, so the path has to come from the folder itself. I'm adding an optional std::string* out-parameter, defaulting to nullptr so existing callers stay unchanged. The path is built from place.base with each entry of place.below appended. If the path stays empty, the page goes unmarked.

For reading a mark I need the reverse: open a named folder, but still apply openPlace's checks instead of a bare open. openStateFolderAt splits the path at its last slash. It rejects an empty path, a non-absolute path, a path whose last slash is the leading one, and a path with a trailing slash. It then uses openPlace in Existing mode, so nothing gets created. Tests should cover those rejections and check that a path returned by openStateFolder reopens through openStateFolderAt. JournalStore's begin, markPage and the leftover lookup all depend on this.